The spectrum display settings in the configuration dialog never reach the spectrum analyser. The dialog does not open with the analyser's current "hide frequency tooltip" choice or its colours. On Apply, the analyser's scope colours, tooltip choice and default smoothing count stay unchanged. Only the smoothing adjuster's default is updated. The dialog should load these values from the live analyser and write edits back when the user applies them. The analyser should then redraw so the new colours show right away, at full channel brightness. Without this, the display section of the dialog has no effect.

Today the config wiring builds a set of accessor lambdas over the main window's parts: rig, parallel interface, sound card, Dream launcher. It then fills ConfigHooks from them. The spectrum analyser is not one of those parts. The only trace of it is a comment saying that until the analyser exists, the smoothing default lives in its adjuster alone. So setDefaultSmoothCount writes only (*p.ctl)[19].Default, and defaultSmoothCount reads only that same value. readSystem never fills HideFreqToolTip or the analyser colour block. The dialog therefore opens with whatever defaults it has rather than the analyser's real state.

The analyser now exists and is owned by frmMain as a unique_ptr. I want the wiring to see it the same way it sees the Dream launcher. That means a pointer to the owning unique_ptr in the parts struct, set in createConfigWiring to &SpectrumAnalyser, plus an analyser() lambda that returns null when either the part or the object is missing. Pointing at the unique_ptr rather than the raw object matters, because the analyser can be created after the wiring is built. A raw pointer captured early would be stale or null.

In readSystem I copy HideFreqToolTip and the ten colours into s.Analyser: scope background, graticule, Y1 and Y2 base, filter curve, notch filter, X and Y text, and the control normal and focused colours. I only do this when an analyser is present. Otherwise the settings keep whatever they held. This mirrors how the Dream options fall back.

For writing back I add one hook per concern: setHideFreqToolTip, setAnalyserColours, setChannelBrightness and displayAnalyser. The alternative is one big "apply analyser" hook, but separate hooks keep the dialog's apply sequence in charge of ordering. Setting the base colours alone does not change what is drawn, because the drawn colour is derived from brightness. The dialog probably needs to reset each channel to full brightness and then call Display, so separate hooks let it express that order. Each hook does nothing when the analyser is absent, so the dialog still works during start-up or in tests without one.

The smoothing default needs care. The adjuster's default at index 19 should still follow the analyser, so setDefaultSmoothCount writes both the analyser's DefaultSmoothCount and the adjuster default. defaultSmoothCount prefers the analyser's value and falls back to the adjuster when no analyser exists. The old comment goes away, since it no longer describes the code. The dialog side has to call the new hooks on Apply, and ConfigHooks and the settings struct need the new fields. I still need to check both of those.

The test should seed "HideFreqToolTip" as True in the SpectrumAnalyser store, start the window and open the dialog. It should check that chkSpectrumDisplayHideToolTip starts checked, which proves values flow from the analyser into the dialog. It should then pick a new Y1 colour and uncheck the tooltip box. It should enter 12 as the smoothing count and dim channel 0 to 50 before clicking Apply. The checks are that Y1BaseColour and the visible Y1Colour both become the new colour, which shows brightness was restored. HideFreqToolTip should be false, DefaultSmoothCount should be 12, and the adjuster default at index 19 should also be 12.